When a firmware file is loaded, the not-found message box is shown from inside the firmware image class. That ties the firmware layer to the app's message box, and the firmware code cannot be tested or reused without it. The firmware layer should only read the file and report what happened. Showing the box is the app's job.

The fuzz harness for file reading should still check, through the path the program actually uses, that a file that exists loads byte for byte. It should also check that no box appears and that an empty file yields nothing.

Today the FirmwareFileImage constructor calls MessageBox::show when the resolved path is not a file, using strings from Texts. Callers such as ContentComp::loadFirmwareFile and HeadlessUpdate then test getData() against nullptr. I'm moving the box into an app-side opener. It calls a reading function in the firmware layer, and that function reports one of three results: found, not found, or gave no bytes. The opener shows the box only on not-found and returns the image or nullptr. A missing file and an empty file then look the same to callers, who just check for nullptr. The only difference is that the box appears in the not-found case. The strings move to FirmwareTexts so the firmware code no longer includes the app's Texts.

This harness currently includes the firmware header and builds a FirmwareFileImage directly. I'll switch its include to the app opener's header and call the opener next to the image. For an empty input the opener must return nullptr. Otherwise it must return an image of the same size with identical bytes. The existing check that no box appears still covers both cases, because the file always exists here.